If the program is killed while it saves the user data file, a later save can push a backup generation out early. A rotation that was cut short leaves a hole among the numbered backups, and the next save still shifts every generation up, so the oldest one is lost. The killed save can also leave its temporary files next to the data file, and nothing ever cleans them up. A kill at any point in a save should lose no generation. The next start should clear what a dead run left behind, without touching another running instance's save in progress.

Today RotateBackups walks from USER_DATA_BACKUPS - 1 down to 1 and renames each existing generation n to n + 1 with std::rename, ignoring the result. It then copies the data file to generation 1. Suppose a run dies after renaming .1 to .2 but before the copy. Generation 1 is then missing. The next save sees generation 1 as due, and the loop still renames .4 to .5, overwriting a generation that should have survived. So one kill costs one generation more than the rotation intends.

The fix I want is for the rotation to find the first missing generation and shift only the ones below it. A cut-short rotation leaves exactly one hole, and the next save fills it instead of pushing on. If nothing is missing, the bound is USER_DATA_BACKUPS and the behaviour is the same as before. I also want rename failures reported through RenameFile and FileErrorText rather than silently dropped.

For the leftovers, the save and backup copy write temporary files beside their target. The company file code already removes the copies of dead processes by parsing the pid after the temporary mark and checking it with kill(pid, 0). I'd move that check into file_replace as DeadRunTemporaries so both callers share it, and the company file version drops its own parsing. LoadVurnIniOrginal would then remove the dead temporaries of the data file, its .damaged and .conflict names, and every backup name before it reads anything. A temporary whose pid is alive, or is our own, is left alone, because it may be another instance's save under way.

The test should use the kill-point support, which probably lets RunUntilStep stop the save after a given number of steps. Every run starts from the same state: the saved file and five generations. Generation 1 gets an mtime three days before a fixed 2020 clock, so it is due, while files the save creates count as new. A full run establishes the expected result: the data file holds the new code, generation 1 holds the old file, and generations 2 to 5 hold the former 1 to 4.

The test then kills the save at every step until one finishes. After each kill it checks four things. The data file must be either the old or the new content. A reload must leave no ".tmp" names. A fresh save must hold its own code. The generations must match the full-run result exactly. The step count should reach at least eight, covering four renames, the copy to .1 and the new file. Finally, a temporary named with our own live pid has to survive a load.